While the librarian is busy, the panel cannot tell whether the running operation can be stopped. Only a backup or a restore honours cancel, so a Cancel button shown for other operations would do nothing. Expose whether the current operation is cancellable to QML, so the UI shows Cancel only when it works.

Librarian already exposes busy and activity as properties, and cancel() only sets cancelRequested when operation is Backup or Restore. QML has no way to learn that rule, so it would have to hard-code it or offer a Cancel that silently does nothing. I'll add a read-only cancellable property. Rather than a separate signal, it notifies on busyChanged, since it changes only when operation changes and busy is derived from that same field. The check lives in one inline accessor, and cancel() should call it so the rule isn't duplicated. While here, the backup activity prefix becomes "Reading preset" to match the documented example text.

To test this from QML, the panel test fixture needs its own Librarian, built on the fixture's Core, owned so it is destroyed before the Core, and published as _library. A test should show cancellable false when idle and true during a backup.